The history page, like the other pages, takes its display language as a plain int and stores it as one. Any integer can be passed, so each page has to clamp it itself. The language should be strongly typed at the page boundary, so only valid languages can reach the page.

Today HistoryPage::Relabel takes an int and keeps it in lang_, which starts at 0. The sibling pages' implementations pass that int through NormalizeLanguage before using it with T(), and HistoryPage probably does the same, though that still needs a look. Every page repeats the clamping, and nothing stops a caller from passing a stray value. The header from core/text is already used for this type elsewhere, so I include it here and make both the Relabel parameter and lang_ the typed Language. lang_ defaults to Language::kSimplified, which probably matches the old 0. I am changing HistoryPage together with SettingsPanel, RegisterTestPanel, CalibrationPage, TrendsPage, ControlPage, ParallelPage and ParameterPage, so the pattern stays uniform.

In the .cpp, Relabel should simply assign lang_ = lang, with no normalisation. A constructor call like Relabel(0) becomes Relabel(kLangSimplified). Any caller that still holds an int, such as the main window's language switch, needs a single conversion at that point, and T() must accept the typed value. Tests should pin down that a new page shows the simplified texts, and that relabelling to each language updates the labels.